The birth-data dialog handles bad input poorly. A refusal after the sex check closes the dialog instead of leaving it open, and a refusal never puts the cursor back in the box at fault. A name can run past what storage holds. Characters with no Shift-JIS form, such as ones typed through an input method, quietly become "?". Full-width digits read as 0. A refused entry should keep what was typed, put the focus in the faulty box, and say why. The test double for dialogs should let tests check all of this.

Today the dialog interface offers getText, setText and getUnsigned, but there is no way to cap an edit's length, no way to ask whether the text survived conversion to Shift-JIS, and no way to move the focus. The birth dialog's refuse ends the dialog with kIdOk, and readNumber clamps getUnsigned, which treats full-width digits as 0. I'm adding setTextLimit, textIsShiftJis and setFocus to DialogHandle. The Qt window limits CP932 bytes, checks the text with isCp932, and selects all text in a line edit when it takes the focus. The handler then calls setTextLimit with kNameBytes in init. It refuses names that are not valid Shift-JIS and sends every refusal to the faulty field. It reads numbers through readTypedNumber. I rejected doing the Shift-JIS check inside getText: that path already substitutes "?", so the handler could not tell a real "?" from a lost character.

The scripted test dialog has to copy this behaviour or the tests prove nothing. Each control gets a byte limit (unlimited by default) and a shiftJis flag. type cuts its text with cutSjis so a double-byte character is never split, and marks the field valid. A new typeUnicode converts UTF-8 as an input method would and records whether every character mapped. setText resets the flag. setFocus accepts only ids that exist, and focus() reports the last one, 0 if none. Tests should cover these cases: an overlong name is cut at a character boundary; an unmappable character is refused with the focus on the name box and the dialog still open; a bad year refuses with the focus on the year box.